Running a named library query gives back an empty list whenever anything goes wrong. That happens when the library is not open, when the name is unknown, when the SQL is bad, or when the database fails part way through. A page that shows these results then can't tell "no rows yet" from "couldn't read". It may also show a partial list as if it were complete. Callers need to learn whether the query succeeded and, if it failed, why.

Today `LibraryQueries::run` returns `QueryRows` and bails out with an empty vector on every failure. That covers a null `m_db`, a name missing from `m_queries`, a prepare error, a statement that isn't read-only, or trailing statements caught by `onlyOneStatement`. The step loop stops on the first non-`SQLITE_ROW` code without checking that it was `SQLITE_DONE`. So a busy or corrupt database mid-scan quietly yields a truncated list.

I'll add a `QueryResult` with `ok`, `rows` and `error`, and a `tryRun` that fills in a specific message for each failure. On failure I use `m_error` when the library isn't open, and `sqlite3_errmsg` after a prepare or step failure. If the step ends on anything but `SQLITE_DONE`, it clears the rows so a partial result never passes for a whole one. I'll keep `run` as a thin wrapper returning `.rows` rather than change its signature, so existing callers still compile. Pages that need the distinction can switch to `tryRun`. Tests should check that an unknown name, a write statement and a closed runner each come back not-ok with a message. They should also check that a successful empty query comes back ok with no rows.